The test-data generator should give the same data set for a given seed whatever compiler builds it. Today several values are built from more than one random draw in a single expression, so their order can vary. While touching tallyscan-gen, the `--fault` handling should also read more clearly.

The real fix is in the chart and document builders. Names, phone numbers, the primary id and the document time each take two or more draws inside one expression, and C++ does not fix the order in which those operands are evaluated. I am splitting each draw into its own statement so the sequence is fixed. A test should generate twice with one seed and compare, ideally across compilers.

In main, the `--fault` branch takes the next argument, and if it contains '@' it parses the count after it with ParseCount. It rejects counts below 1 or above 100000, cuts the text back to the fault name, and looks that up with FindFault. The local called `spec` holds the user's raw name@count text and only later the bare name, so I am renaming it `request`. This changes nothing in behaviour: the bounds stay the same, both error messages still print argv[i], and the default count stays 1. A quick check with a valid name@count, a bad count and an unknown name should show the same results as before, with exit code 2 and the same messages for the bad count and the unknown name.